The load tool reports how much CPU the milter spends per message when given its pid, but it says nothing about what the load generator itself costs. Because the client and the milter usually share a machine, heavy client-side work can skew the results, and nobody can tell by how much. I want the tool to also report the load generator's own CPU time per message, both in the human-readable summary and in the machine-readable RESULT line. That way runs can be judged fairly and client overhead can be kept in check.

Right now `Sample` records a wall-clock time and `cpuSeconds`. `sampleNow` fills `cpuSeconds` from `processCpuSeconds(pid)` only when a pid is given, and leaves it at 0 otherwise. `runLoad` takes the difference between `run.end` and `run.start`, scales it by 1e6, and divides by the message count to get `cpu_us`. Nothing measures the client's own process, so the summary can't show what share of the machine the load generator eats. That is the missing piece.

For the client side I don't need to go through `processCpuSeconds`, which presumably reads another process's accounting. `getrusage(RUSAGE_SELF)` reports the calling process's user and system time, summed over all of its threads, and that matters because the load probably runs from several threads. I add a second field, `clientCpuSeconds`, to `Sample` rather than reusing `cpuSeconds`, because both values are wanted side by side. I also comment both fields so it is clear which process each one belongs to. This field gets filled on every sample regardless of pid, so the client figure is always printed. The milter figure stays conditional on `options.pid`. I convert `timeval` to seconds with `tv_usec * 1e-6` and add user and system time together. The aggregate initializer in `sampleNow` needs the third value. Other places that build a `Sample` probably rely on the default of 0, but I should check.

The per-message division guards against zero with `std::max<uint64_t>(run.counted, 1)`, so an empty run divides by one and prints the whole client CPU difference in microseconds instead of dividing by zero. The new `client_cpu_us` key goes right after `cpu_us` in the RESULT line. Any scripts that parse that line by key should keep working, but anything that parses it by position needs a look. A test should check that the value is non-negative and nonzero for a real run. It should also check that `client_cpu_us` appears in RESULT even when no pid is passed, while `cpu_us` stays at 0 in that case.